Message boxes, input prompts, the file dialogs' titles and the help window always appear in Japanese, and they ignore the zoom chosen for the front panel. When the user switches the menus to English or changes the zoom, these dialogs should follow the same choice. Otherwise the program looks half-translated and inconsistently sized.

At present QtHost passes every engine text straight through qtext into QMessageBox, QInputDialog and Frmhelp. It holds a LayoutScale that is set once, and the help window is built at that scale and then kept. The main window is gaining a language choice backed by an EnglishText table and a zoom choice. The host has to be told about both. Otherwise the engine's dialogs stay Japanese and stay at the old size. I'll give QtHost a non-owning pointer to the table, where null means the text is shown as given. One helper, shown(), converts a text the way the user sees it. message, input, showHelp and the titles of the file and save dialogs all go through it. The default text in the input box is user data, so it stays untranslated.

For the zoom, I could try to rescale the live help window. That is fragile, because Frmhelp lays itself out at construction. It is simpler for setScale to delete the help window so the next showHelp builds it again. A test should switch to English and check that message titles and help text come out translated. It should also check that help() is null after setScale.